Computing the stable time step costs more than it should. Before it looks at any edges, TimeStep::compute fills a per-element celerity array. That means an extra parallel loop with a barrier on every call, plus a member array that exists only to hold those values. When wet blocks are in use, the loop runs over every element of the needed blocks. On large, mostly dry meshes this is overhead paid every step. The time step should come out the same, and compute should use less memory and avoid the extra pass.

Today compute resizes celerity_ to grid.numElements() and fills it with stepCelerity(s.h_[e], g, ts) before it offers any edge. With blocks, it does this over every element of each needed block. Without blocks, it does it over every element. That loop has no nowait, so all threads wait at its barrier before the edge loops begin. offerEdge then reads c[l] and c[r]. The member comment says the array exists so celerity is computed once per call rather than once per edge side.

That trade looks wrong to me. An edge loop only touches elements next to wet edges, and stepCelerity is probably little more than a square root of depth times gravity. Computing it inline for each edge side costs a few extra square roots per element. In exchange it removes a whole pass over every element of the needed blocks, a barrier, and a store and reload through memory. So I'll call stepCelerity(s.h_[l], g, ts) directly inside offerEdge, and stepCelerity(s.h_[r], g, ts) only when r >= 0. Then I'll drop celerity_, ne and nb. The chunk loop and the other-edge loop keep their nowait, so the parallel region has no barrier until the reduction. One alternative would be to keep the array and fold its fill into the chunk loop, but chunks share elements, so that gives either races or duplicated writes. It solves nothing the inline call doesn't already solve. A short comment at offerEdge will record why the value is recomputed rather than stored.

The edge cases are the ones the current code already handles. offerEdge still returns early when neither side is wet, and the right side is skipped for boundary edges. Dry neighbours of a wet element still get their celerity computed, just as they did from the array, so the value of lambda is unchanged. The removed comment said every element next to a wet one lies in a needed block. That guarantee no longer matters here, since nothing reads a precomputed value. The header loses celerity_ and its comment. Nothing else in this file depends on it, but I still need to check that no other code touches that member.

A test should compare the time step and the controlling element against a reference. It should cover both the blocks path and the blocks == nullptr path, on a mesh that has dry, wet and boundary elements. The results should match exactly, because each lambda is computed by the same expression as before.